The fake file system used in tests cannot model the new way of opening an output file that replaces what is already there. It has no special files (FIFOs, devices, sockets), so tests cannot check that such a path is refused instead of being emptied. It also gives no way to make a second opener act in the middle of a replacing open, so the race between two outputs on one file cannot be tested. Tests also cannot see whether a file was deleted, or whether an open was a replacing one. The fake should cover all of these.

Right now the fake only offers `open()`. Each call is logged as an `OpenRecord` holding path, access, share, the create flag and an error code. Every path names either a regular file or a folder. The platform interface is gaining `openForReplacing()` and `kindOf()`, and `File` is gaining `truncate()` and `identity()`. Since the fake derives from `platform::FileSystem`, it has to override both new calls or it no longer compiles. It also needs enough knobs that tests of the replacing path can check more than the easy case.

For special files, I want a test to place a FIFO, device or socket at a path using the platform's `FileKind`. A node keeps its kind. `setSpecial` is easiest built on `setFile(name, "")` followed by marking the node, so the file exists, sits in its folder and can be found by search. Reads on a special node return nothing, so it acts as empty. `kindOf` returns that kind, `Directory` for folders, and `Missing` when nothing is there. `openForReplacing` on such a path must fail with `kNotRegularFileError` (53) and must leave the bytes alone.

For the race, I could use real threads, but that would not be deterministic. A `beforeClaim` hook is better. It runs after the file is found or created and before its sharing is claimed, and it receives the full path. From inside the hook a test can do a second `openForReplacing`, a plain open, or a write. That hits the exact window the real POSIX code guards with its writer-byte lock. One edge case is that the second opening would run the hook again and recurse. An `inHook_` flag ensures an opening started from inside the hook does not fire it again. The node's new version counter probably lets the opening notice bytes written during that window.

For observation, I am adding a `replacing` field to `OpenRecord` so the log shows which path an open took. Plain `open()` has to fill it with false in its success branch and its failure branch alike. I am also adding a `removals()` count that `removeFile()` increments. This lets a test confirm that replacing a file empties it where it is, and does not delete and recreate it, which would lose links and identity. Because the header declares the hook as a `std::function`, the header needs `<functional>`.

Tests should cover these points. Replacing a FIFO or device returns 53, the record has `replacing` set, and the node keeps its kind. Two outputs racing through the hook end with one success and one 75, and the first is not refused by marks from the loser. A normal replace empties the file, leaves `removals()` at zero, and gives `identity()` equal to that of a separate handle on the same node. Injected failures through `failNextOpen` apply to replacing opens as they do to plain ones.